The disk survey works out which volumes to list and gathers their reports, but that work is tied to filling the window's grid. Nothing else can get the list of included, answering volumes with their figures unless it builds a grid first. I want that selection available on its own: the volumes of the kinds Settings let in that answered, each with its report. The grid must fill exactly as it does today, so that other outputs can share the same survey without running it twice or repeating its rules.

Right now SurveyDrives does several things in one function. It lists the volumes and keeps those KindIncluded lets through. It asks SurveyAll for all of them at once. Then it walks the reports, skipping any that are empty, and writes a row and an optional diagnostic for each one that answered. The selecting and the writing are mixed together, so no caller can have the answered volumes without a CellGrid. I will move the selection into a free function, SurveyIncluded, and declare it in the header. It returns a vector of Volume and VolumeReport pairs, one for each included volume whose report came back, in the order ListVolumes gave them. The header calls this mount-point order, which probably depends on how ListVolumes sorts, and I should confirm that.

I pair the values up rather than handing back the two parallel vectors, included and reports. With pairs, a caller never has to index two vectors in step, and skipped volumes are already gone. SurveyDrives then loops over the pairs with a structured binding. It writes rows, sums and diagnostics exactly as before, and the totals row and column fitting stay as they are. The edge cases don't change: volumes that don't answer are still left out silently, and a report with unknown space still gets empty cells, because WriteVolumeRow handles that. The header needs utility and vector, and its comment has to point at SurveyIncluded. A test should check that excluded kinds and volumes with no report are missing from the result, that the order is kept, and that the grid comes out the same as before.